Fragment data is described by two parallel structs: one for what a mappings file holds and one for what the editor stores, each with its own way of marking a kept two-player word. Every load path copies field by field and turns the optional into a value plus a flag. Make them one type, so that a file piece can be assigned straight into a stored fragment.

Right now loadedMappings walks parsed.frames and builds a FragmentFields for each MappingPiece by hand. It passes y, shape, pattern and x, then piece.twoPlayer.value_or(0) and piece.twoPlayer.has_value() for the keepsTwoPlayer flag. loadMappingsAsmCommand and storeMappings repeat the same mapping field by field, and mappingsFileFrames carries out the reverse mapping field by field. Having two shapes for the same four fields plus an optional word leads to drift, and it makes the two-player handling twice as error-prone.

I'll fold both into a single Piece type that keeps twoPlayer as a std::optional. MappingPiece goes away, and the fragment's fields() and setFields work in terms of Piece. Then this loop just does fragment.fields = piece. A test should pin down three things. First, a file's two-player word is still kept after load. Second, moving a fragment keeps it. Third, changing the pattern drops it, checked through twoPlayer.has_value() now that keepsTwoPlayer is gone. I also want to confirm that a default Piece compares equal to an empty fragment's fields.